The test runner gives each run a throwaway root for data, cache, config and downloads, but not for the runtime folder. Anything the tests create there, such as the private folder holding the web extension and gate socket, lands in the host's real runtime folder, or wherever GLib falls back to when none is set. Tests should stay inside their own root.

Right now main makes a mkdtemp root, creates data, cache, config and downloads under it, and points the matching XDG variables at them. XDG_RUNTIME_DIR is left as the host has it. make_private_folder now tries g_get_user_runtime_dir first, then the cache folder, then the temporary folder. So under test it would write into the developer's real runtime folder. On a machine with no runtime folder it probably falls to the cache folder instead, which makes runs behave differently. I add a runtime folder beside the others, set XDG_RUNTIME_DIR to it, and limit it to owner_all, because a runtime folder is expected to be private to its user.

One edge case needs a look. The runtime and cache candidates now sit under the mkdtemp root, so they share one mount; the temporary folder is not set under it. If that mount is noexec, make_private_folder_in rejects both in turn, and the extension folder can only be made in the temporary folder, if that allows execution. A test should pin that the private folder and gate socket are created under MOLDURA_TEST_ROOT's runtime folder. It should also pin that the extension there can still be mapped executable.